In the Qt backend, custom windows such as the dialog's picture buttons lose their pixels whenever a WM_PAINT draws nothing, or only part of the window. The dialog background shows through, so the colour button's hover look vanishes while the pointer moves over it. A window should keep whatever it last drew, as on Windows. A button whose pictures are missing should simply show the dialog background underneath it, never black.

Right now paintEvent opens a QPainter on the widget itself. It fills with the class background brush only when eraseNext is set, then passes that painter to the window procedure through PaintContextObject and activePaint. Qt does not keep a widget's earlier contents between paint events. So a procedure that draws nothing on a mouse-move repaint leaves whatever Qt draws underneath, which is the parent's background. The button disappears, and the disabled hover test describes exactly that. The fix is to give each CustomWindowWidget its own lasting image, surface_, held as a member and only touched on the GUI thread. The procedure paints into surface_, and paintEvent then draws surface_ onto the widget. The early return for the no-procedure or background-only case can stay as it is. The erase still happens, but now onto the surface, so an erase really clears the window's stored pixels.

The surface has to follow devicePixelRatioF. I rebuild it whenever its pixel size differs from the widget size times the ratio. A fresh surface must not start black. I start it transparent and then render the parent's window background for this widget's geometry into it, so missing pictures leave the dialog background showing. A resize therefore throws away the old contents. That seems acceptable, since a resize repaints anyway. The header needs QImage and the new private helper.

For tests, I re-enable the hover-stays test. I also add a fixture that deletes the three colour-button pictures. It should check that the button area matches bk.jpg in the normal, hover and after-click looks, and that the click still switches the colours.